Several stored integer settings take any number when read back: the colours, the font character sets, the timer style, the update interval and the hotkey words. A bad or hand-edited value gets loaded as if it were valid. Such values should be rejected, and themes, which hold some of the same values, should apply the same limits.

Today a field such as "Color", "FCharset", "TimerStyle" or "inet_when" is declared with no bounds, so it probably falls back to a default range that admits almost any int. Ranges fix most of them: a charset is a byte (0 to MaxCharset), the timer style is one of three values, inet_when is one of four, and a hotkey is a 16-bit word. Colours are different. The set of values ColorValues::IsColorValue accepts is not one contiguous range, so min and max cannot describe it. I mirror CheckedText and add a CheckedInteger alternative that pairs the member with a predicate and ignores the field's min and max. The alternative, widening the range, would still let invalid colours through.

The new variant alternative means every visitor over SettingTarget still needs a look. That includes the setter from stored text and probably the writer. Themes also keep some of these values, so I expose FindOptionField, which returns null for an unknown name, and TakesInteger, so theme loading can check values against the same rules instead of copying them. Tests should cover the boundaries exactly: charset 255 is taken and 256 is not, TimerStyle 2 is taken and 3 is not, and hotkey 0xFFFF is taken. A value IsColorValue rejects should leave the colour unchanged, and an unknown name should give null.